Walking a table's records in storage order is slower than it needs to be. Each batch of live records allocates a fresh scratch buffer for every fill. It then copies each record's bytes a second time into the batch store, and it re-sorts the block list every time that list is rebuilt, even when the list already arrives in order. Scans over large disk tables pay for all of this on every batch. The walk should give exactly the same records, positions and bytes as now, with less allocation, copying and sorting.

Today FillStorageBatch clears storageBatch_, storageBatchNo_ and storageRecords_. When the table changed since the last listing, it lists the blocks through ListBlocks and always runs std::sort on them. For each candidate block it then reads the record into a local vector rec of RecordSize bytes and checks IsLiveRecordOf. If the record is live, it appends the address, the 1-based position and a copy of the bytes to storageRecords_. So every fill allocates rec, grows storageRecords_ from empty by repeated inserts, and copies every live record twice.

I plan to read each record straight into its slot in storageRecords_, at offset storageBatch_.size() times size. The buffer is made large enough for kStorageBatch records once and only grows after that, because it is no longer cleared. A free block's bytes then sit in the slot of the next live record, and that record's read overwrites them. No erase is needed, because the slot index only advances on push_back. One consequence is that storageRecords_ is no longer exactly the batch's bytes: anything reading it must index by storageBatch_.size() and not by the vector's own size. The member's comment in the header should say that it holds room for a batch. The reversal for backward walks, and any other code that uses storageRecords_.size(), probably depends on that size and still needs a look. If the table's RecordSize can change between fills, the size check in resize covers it, since it compares against size times kStorageBatch each time.

For the sort, the block list probably comes out of the allocation map already ascending for a disk table, so a linear is_sorted check avoids the n log n pass. Other record stores still get sorted. A test should walk a table forward and backward across batch boundaries, with deleted records mixed in, including a free block that comes last in a batch. It should check that the addresses, record numbers and field values match what the walk gives today.